The test support code builds one-colour 24-bit images in two places. The image surface helper has its own private fill routine, and a test file has an identical free function for swatches. Tests that need a plain coloured image, whether as a drawing target or as a picture to place, should get it from one shared helper. That keeps the pixel layout defined once and lets other test files reuse it.

Right now ImageSurface, a helper class in a shared test-support header, fills its backing ZQIMG_Image through a private static Filled(Width, Height, Color). It writes blue, green and red into each row returned by GetRow24BitForWriting. A test file has Swatch, which is the same loop, as a free function that only it can use. I'll promote the routine to a header-level free function named Swatch, placed above ImageSurface. ImageSurface's constructor then initialises Image from Swatch(Width, Height, Background), the private Filled goes away, and the test file drops its own copy and uses the header's. The function has to be inline because the header is probably included by several test translation units, and a plain definition there would break the link with duplicate symbols. I am keeping the name Swatch, not Filled, so the call sites in that test file stay as they are. That file probably reaches the header already through its support include, but this still needs a check.

Behaviour should not change. The loop body, the byte order and the 24-bit depth stay exactly the same. The existing surface tests, which compare pixels against Background, act as the regression check. One further useful test would confirm that Swatch's corner pixels read back as the requested colour.